When a run starts, the log, Report or SIF file named on the command line is opened before the Command file has been read. If one of those opens replaces an existing file, that file is deleted at once. The Command file may later name that same file as an input, and by then its contents are already gone. Nothing is reported and the loss cannot be undone. A file the run replaces before its inputs are known should survive until the run knows whether it is an input. If it is, it should be restored and the clash reported.

Today the input bookkeeping knows only the inputs it has been told about. Its lists hold named inputs, files opened read-only, and files written. `is_input` is the single guard before a file is written, created or deleted, and `note_deleted` just drops the identity from `written`. Early in `start_up`, the inputs from the Command file are not yet recorded, so `is_input` has nothing to match against. A `close(unit, true)` or `remove_file` on an existing file then unlinks it for good, and the later discovery that it was an input comes too late.

One option is to put off opening the log, Report and SIF files until after the Command file is read. But the log is wanted from `KLSTRT` onward, so that would reorder the whole start-up. Another option is to copy the file's contents somewhere before deleting it. I prefer renaming the file to a hidden name in its own directory, `.kl-held-<pid>-<n>-<base>`. A rename within one directory stays on one filesystem and keeps the inode and contents intact, and putting the file back is a single rename. I skip any candidate name that `lstat` finds already taken, and I try up to 99 numbers. If the rename fails or every number is taken, `put_aside` returns false and the caller deletes the file as it does today.

A file the run made itself should never be held, because there is nothing to give back. So `open` has to record `note_created` when the file did not exist before, and `note_deleted` must drop that identity from the created list as well as from `written`. Holding happens only while the flag is on. `start_up` turns it on before `KLSTRT`, and settling turns it off. When the file is put aside, its identity leaves `written`.

Settling happens once `read_command_file` has recorded the inputs. For each held file whose path matches a named input under `same_name`, so the case setting applies, `give_back` first closes and deletes the file that took its place. The higher-level code decides what that means: a log clash stops the run with "E-Unable to open log file", while a Report or SIF clash only turns that file off. After that I rename the aside back and refresh the named input's `exists` and `id` with the restored file's identity, since the input may have been recorded as missing or with the identity of the file that replaced it. Every other held file is unlinked. If the run ends before settling, the asides must not be left behind, so `close_all` and `forget_input_files` both call `drop_replaced_files`. In `close`, the put-aside path applies only when `u->in_order` is false; I still need to check exactly what that flag covers.

Tests should pin down the following. A replaced file that the Command file then names comes back with its contents. A replaced file that is never named is deleted when settling. A file created by the run and later removed is unlinked directly and never held. After settling, removals are plain deletes again. `forget_input_files` removes any leftover aside files. Name matching honours `set_file_name_case`.